The background-settings panel, like the rest of the main window, still uses widget object names in a mixed prefix style, such as NumberBox_DigitWidth, PopupBox_GradientType, ColorButton_GradientBaseColor, GroupBox_BGSetting, and the numbered Label1/Label2. The panel itself is reached as FPImageBaseSetting1. These names are hard to read and say nothing about what the control is for. Tests and other code refer to them directly, so they spread. The controls should get short descriptive camelCase names (for example cellWidthBox, gradientTypeCombo, baseSettingsPanel), and every reference should use them. The panel should behave exactly as it does now.

BaseSettingsPanel's constructor assigns translated captions to its group boxes and labels from a pair table. It fills the gradient-type popup with fillModeNames() and wires both gradient colour buttons to the chooser. setDocument then binds the width and height number boxes, the fill-mode popup and the two colour buttons to the DesignDocument. All of this uses member names that come from the form: GroupBox_BGSetting, Label1, Label2, GroupBox_BGColor, Label_GradientColor_BaseColor, NumberBox_DigitWidth, PopupBox_GradientType, ColorButton_GradientAddColor and so on. The numbered labels and the type-prefixed names hide what each widget is for. That is the whole complaint. Nothing is broken functionally.

The fix is a rename, not a wrapper. I could add descriptive accessor functions over the old members, but that leaves two names for every widget, and the tests would probably keep using the old ones. The form's object names are what uic turns into members. Tests also look widgets up with findChild by string, for example "ColorButton_GradientBaseColor" and "FPImageBaseSetting1". So the object names themselves in the form file have to change, and the C++ follows. The new names are backgroundGroup, cellWidthLabel, cellHeightLabel, backgroundColorGroup, gradientBaseColorLabel, gradientAddColorLabel, cellWidthBox, cellHeightBox, gradientTypeCombo, gradientBaseColorButton and gradientAddColorButton. GroupBoxDigitSize has no underscore prefix, and I leave it as it is in this file.

Behaviour must not drift. The caption table still maps the same widgets to the same ImageBaseSettingTexts keys, and the QGroupBox check still decides between "title" and "text". writeCellSize still reads both boxes and writes them together under the step name. The undo step names built from BGColor plus BaseColor or AddColor stay the same, and tests check those strings, so they must not change. The caption table gets reflowed into two pairs per line once the names are shorter, which is only formatting.

Other places have to move in the same pass. The form file for this panel needs renaming. The main window's form also needs changes: the panel instance becomes baseSettingsPanel, the font panel becomes fontSettingsPanel, and the tabs become settingTabs, characterSettingsTab and characterTabs. MainWindow's IndividualPanel accessor becomes characterPanel. The font panel's members get matching names, such as boldSwitch, fontSizeBox, fontList and outlineColorButton, and the colour chooser's Edit_ColorValue and Button_OK become hexEdit and okButton. Any string-based findChild lookup that I miss will fail only at runtime, returning null, so I should grep for every old name, including in data-driven test rows like the "NumberBox_DigitWidth" column.

For tests, the existing suites already pin the behaviour: defaults of 16 and 24, fill mode 0, the colour defaults, clamping of typed sizes, and the undo step texts. Updating them to the new names and seeing them pass shows the rename kept everything working. The string lookups in the fixture that finds bound colour buttons by name matter most here, because the compiler cannot check them.